Before it starts the reader, the import step deletes any file sitting at the GCO output name or at its "lxf" and "jt.gco" variants. Those files may belong to the user and are lost without warning. Running an import should never delete existing files.

Right now `run_reader` calls `remove_earlier_gco_files(g_import.gco_file)` just before `run_with_lent_progress`. That helper removes the name itself and then the same stem with "lxf" and "jt.gco". Its stated aim is to make sure only this run's output counts as the result. The cost is that anything already at those three paths is removed without a word, and that includes files the user keeps on purpose. I am dropping the call and the helper completely. Asking for confirmation or renaming the old files would keep the same side effect in a milder form.

The catch is that a stale file from an earlier run can now be mistaken for fresh output. The code that picks up the result after the reader exits probably needs a look, so that it relies on `exit_code` or on the file's age rather than on the file simply existing. A test should put files at all three names, run the reader, and check that they are still there afterwards.